Several wave-device tests each repeat the same loop: wait for each returned recording buffer, read it, and queue it again. New tests also need recording that can stop early once enough has been heard. The loop should live in one shared test helper so the tests stay short and consistent.

Right now each recording test runs its own loop from 1 to a buffer count. On each pass it calls waitForDone(count), takes done()[count - 1], copies samples out, and requeues the buffer with addBuffer. The wait and the requeue sit under ASSERT_TRUE and ASSERT_EQ. The monitor test and the virtual-cable test both have this loop with only the copy step differing, and the new run-dry tests would add more copies. I'll write a template helper in the shared test header. It takes the wave-in functions, handle, notifications, a limit and a callable. The callable receives each buffer and returns whether it wants more, so a test that finds the end of its numbered run can stop early.

Ordering matters at the edges. I requeue the buffer even when the callable says stop, so the buffer isn't left detached, and only then break. The helper returns false if a buffer doesn't come back in time or if requeuing fails, so callers keep a single ASSERT_TRUE. The existing callers become lambdas that return true, which keeps their behaviour unchanged. Tests should cover early stopping and a full run to the limit.